Printing a reading done with a user-defined (own) spread gives a wrong title band. The printout lays cards out only from the shipped spreads' positions, so an own spread's pictures, names and numbers end up in the wrong places or missing, and the title does not carry the own spread's name. Cards that the spread lays across are printed upright. The printed title band should show an own spread the way it was defined. That means its places scaled to fit under the title and centred, cards across drawn turned, with their name and number beside them, and the spread's own name in the title.

Today the title band is built by `UstawWydruk(int n, …)`. It places each picture from the shipped tables, gives it the fixed `SzerokoscObrazu` × `WysokoscObrazu` box, and then calls `UlozNazwy(e, liczba, n)`. That function works out the title itself through `TytulUkladu(n)`. It also treats every picture as an obstacle of that same fixed size when it wraps and shrinks names. Everything is keyed by a spread number, so an own spread cannot get in at all. Its places, its "across" cards and its name are all unreachable from here.

I need two things passed into the layout: the picture's real box and the title text. `ObrazWydruku` gets a `rozmiar`, which defaults to the old 50 × 73 so shipped spreads are unchanged, and a `wPoprzek` flag. `UlozNazwy` takes the title string instead of `n`, and it reads each picture's `rozmiar` for its obstacle rectangle. The int `UstawWydruk` just passes `TytulUkladu(n)`. A new `TytulUkladu(const TozsamoscUkladu&)` uses `NazwaUkladu(u)`, so an own spread's name shows. I could have made `UlozNazwy` take the identity, but a string keeps it independent of where the spread comes from.

The new `UstawWydruk(const TozsamoscUkladu&, …)` sends anything not own back to the int version. A shipped spread uses its number, and anything else uses 0, which keeps today's behaviour. For an own spread it clamps `LiczbaKart(u)` to 0..15, the slots the band has, and returns empty if there are no cards. It then walks the places to find the bounding box in reference-card units. Each place is `StalaUkladu(u, p)`, sized as the reference card, with width and height swapped when `PozycjaWPoprzek` is true. One scale factor is the minimum of three things: the shipped picture width over the reference width, so own spreads never print larger than shipped ones; the usable width over the box width; and the usable height over the box height. The usable height runs from just under the title and a name line down to above the last number line. When any card lies across, I keep 14 units free on the right so that card's labels fit. The spread is centred horizontally in the room left over.

Each picture's position is rounded from the scaled offset. Upright cards keep the name `NazwaNadObrazem` above as shipped ones do, and put the number right below the picture, starting at its horizontal middle. A card across gets the transposed box, with its name and number stacked beside it on the right, centred on its middle. The name sits one label line above the centre and the number at it. `UlozNazwy` then runs as usual, so names still wrap and avoid pictures.

There are edge cases. If all places share one row or one column, `x1 - x0` and `y1 - y0` are still positive because each box has the card's size, so the division is fine. A very wide spread just scales down. A degenerate definition with zero places returns an empty layout. On the drawing side, the painter must use `o.rozmiar` and rotate the image 90° when `wPoprzek` is set. The report preparation must pass an own identity through and otherwise wrap `dane.uklad` as a shipped one, and the title must come from the identity too. The header now needs `definicja.h` and `QSize`.

Tests should pin down a few things. Shipped spreads must produce exactly the same positions and 50 × 73 boxes as before. For an own spread, every picture must lie within the room below the title, and the layout must be centred horizontally. A card across must get a transposed box and have its labels to its right. The scale must never exceed the shipped picture width. The title must read `Rozkład "name"` with the own name.